The alignment searches run their whole-picture passes (bitmap conversion, box smoothing, copies and warps) on a single thread, even on large pictures. They should use all cores there and still give exactly the same bytes as a one-thread run, whatever the core count.

The header already offers MP_RunIndexedTasksUnlocked, which runs indexed tasks from a job thread without starving the pool. Its callers must pack state into TaskFuncParams, though, and each pass would repeat that plumbing. I'll add a small template, MP_RunBandsUnlocked, that takes a lambda and calls body(k) for each band. Call::run gets the body back from the params and reads the index with MP_RangeFirst(t.w[1]). With a count of one or less it simply calls body(0) inline, so small pictures pay no task cost. MP_BandFirst cuts rows with a 64-bit product, so height times k cannot overflow.

Each band's output must not depend on where the cuts fall. Rows are written separately, and boxMean needs its column-sum row per band. A test should compare one thread with all cores on an odd size such as 701 by 413, and the box mean test should gain a size that actually gets split.